The input echo tables (loads, piles, pile types, segments, simulated piles) do not show the numbers as they were read. They use the same readable formatting as the computed results, so a value typed as 30.0625 or -7.53125 can come back with fewer digits, and the echo no longer matches the input file. The echo should show each input value exactly as it was read: the shortest plain decimal that reads back as the same single-precision value, the way the CSV files write it. That means no exponent notation and no "-0". Users check their input against this echo, so it must not round.

Today every echo table in this file ends in `readable_table`, the formatter meant for computed results, where trimming digits makes sense. For input it is the wrong choice. A user who enters 30.0625 for a force and sees a shorter rounded number cannot tell whether the program read their value or something close to it. The load-case echo elsewhere has the same fault, because it goes through `readable`, and a test there currently expects the rounded form.

The helpers in the tables module point to two options. `exact_table` already writes each number as a single-precision value in its column's unit, through `shown_single` and `shortest`. But I expect `shortest` can fall back to exponent form, and that does not match how the CSV files write values. So I want a third table builder that shares the exact table's path: the factor from `show_columns`, then `shown_single`, with only the final writer changed. I will pull the shared body into a helper that takes a writer function. `exact_table` passes `shortest`, and the new `input_table` passes `as_read`. `as_read` calls `std::to_chars` with `chars_format::fixed` and no precision, which gives the shortest round-trip digits in plain decimals. It maps -0 to 0 before formatting. The largest float has 39 integer digits, so a 64-byte buffer is enough.

In this file the change is mechanical. `loads_table`, `piles_table`, `types_table`, `segments_table` and `simulated_table` switch from `readable_table` to `input_table`, with the same columns, rows and force unit. Text cells are untouched: pile names, KSU and step counts built with `std::to_string`, batter strings, and the empty PMB cells. `pile_values_table` and `segment_values_table` show computed results, so they keep their current formatting. The other echoes change the same way: `load_cases_table`, `load_points_table` and `factor_rows_html` should use `as_read` in place of `readable`. The load-case row scales each action with `shown_value` before writing it.

There are some edge cases. When the force unit is not tonnes, the value shown is the read value times the factor, rounded to single precision. So it will match the file's digits only in the file's own unit, which is what "as read" can mean. The "resultant at O" row in `loads_table` holds computed `FORCE` values, not typed ones. They will now print with their full single-precision digits, which is probably acceptable since they sit beside exact inputs. Zero inputs that became -0 through a sign flip should print as 0. Large stiffnesses such as K11 must print as plain integers like 100000, not 1e+05.

I also need to check that nothing else depends on the old rounded text of these tables. CSV export through `csv_text` and any golden outputs may need updating.

The tests should pin down the behaviour users see. The cases-page test should feed values that readable formatting would shorten, such as 30.0625 and -7.53125, and expect them echoed exactly as written. The only allowance is that a trailing ".0" disappears, because the shortest form of 30.0 is 30. A unit test of `as_read` should cover -0 becoming 0, a value like 0.0125 staying 0.0125, and 100000 staying in plain digits.